The card scan lists every folder itself, one at a time, only after the record and the fonts are loaded. Listing could start sooner and run alongside that startup work, so the scan would wait less on a slow card. The scan must still find the same sounds and folders, with the same warnings.

Today ScanCard builds a Scan from the settings, the title reader and the catalog. ReadFolder calls ListHostFolder on each path, keeping stamps only for names with an MP3 extension, and then runs SortOutEntries. The whole scan waits on the card at that point. I want a lister that starts in Run right after TidyCard, before StartTitles and InitFont. It gets passed through WriteIndex and MakeDirListFile into ScanCard. Each folder's listing, contents included, then comes from it through TakeListing, and ScanCard stops the lister once the scan is done. The pointer may be null, so callers with nothing running ahead, such as these tests, keep working. When it is null, TakeListing probably lists the folder in place, the same way ListHostFolder does now.

For this test file the only change is the new argument: both ScanCard calls pass nullptr as the lister. The checks on the card's limits and the single warning for FAT names should come out the same. That confirms the path that lists in place still leaves folders out and warns exactly as before. It would also be worth a test that runs the scan with a live lister and gets the same catalog.